Every selection change re-activates the ribbon's context category, even when it is already the active page. Each update then lays the ribbon out again, so the ribbon flickers and does extra work on every click or drag. When the context category is already active, only its field values should change and the layout should stay as it is. When it is not active, it should be shown, and made the active page only if the ribbon is not minimized.

Right now UpdateContextCategory calls ShowContextCategory whenever the category isn't active, then ShowValues. After that it calls ActivateContextCategory whenever the ribbon isn't minimized. So an already-active category still gets SetActivePage plus RecalcLayout on every update while the ribbon isn't minimized. The fake ribbon's test records this: a second update with a region selection bumps activations to 2. The cause is that showing and activating are two separate calls, and the activating one ignores whether the category is already active.

I'll merge the two into one call, ShowContextCategory(bool activate), and make it only when the category isn't active. The activate argument is !IsMinimized(). I could have kept ActivateContextCategory and guarded it with IsContextCategoryActive instead. But a single call lets the real ribbon do one layout pass rather than two. Its implementation can return early when the category is already shown and either active or not being activated. Values get set before the show, and the category now re-lays out only when something actually changes.

The interface comment, the fake in the test, and the wx implementation all need updating, and ActivateContextCategory is dropped. In the wx ribbon I'll switch RecalcLayout to RelayOut, which needs a check that it exists there. I'll also drop the Update() after Refresh in ShowValues so redraws stay lazy. The test should pin down three things. A second update on an already-active category neither shows nor activates again, only the values change. With the ribbon minimized the category is shown without being activated. So activations stay at 1 throughout while shows reach 2.